The web crawler can only be built against the whole main window and the settings form. It reaches into edit boxes and status bars through core::MainFrame, and it reads limits from TFormSetting widgets. That ties the crawler to widgets, so it cannot be built or tested on its own. The crawler should take only what it needs: its channel HTTP controls, the status panels, logging and plain option values. Only the run commands and the assembly should still involve message boxes.

Today Crawler takes a core::MainFrame and a TFormSetting and passes them to its parts. ChannelMachine looks up each channel's control with frame_.HTTP(n). It parses timeouts and limits from QLineEdit text with WholeNumber, and it writes status text through STB().panel(i). ChannelPool does the same with ScrollSpeed()->value() and STA(). So every part pulls in widget headers like QLineEdit, QCheckBox and QScrollBar, even though all it wants is a number or a panel to set text on. I am replacing the frame with a narrow CrawlFrame interface that offers the STA/STB panel setters and logging. The settings form gives way to CollectOptions, which returns NumberOption values carrying both the parsed value with a fallback and the raw text for messages like "URL Max : ".

The HTTP controls need their own handling. Rather than have CrawlFrame hand out controls, I am giving Crawler a ChannelControls array and storing control n in channels_[n].grHttp before any part is built. The parts already share CrawlChannels, so this keeps one source of truth. That makes channels_ have to be declared before parser_ and the others, so the order of the initialiser list stays correct. Index 0 is filled as well, because channelsOn loops over the full size, so controls must have an entry for every slot. I still need to check the header's member order and the start-up code that builds Crawler.

Tests should check three things. The fallbacks must stay 60 for Uchikiri and -1 for MaxURL and MaxImage. The status texts must land on the same panels as before. Each channel must fetch with controls[n].